The per-segment reference evaluators for the linear, quadratic and cubic-spline cores live as private helpers inside one test file. Any other test that needs to check a core's output bit-for-bit against a plain reference evaluation would have to copy them, and the copies could drift apart. The test file should instead use a single shared set of reference evaluators from a common test header. That way every test compares against the same definition of correct interpolation, including the NaN and boundary handling.

Right now this test file defines knots_not_above, linear_reference, quadratic_reference and spline_reference in its anonymous namespace. knots_not_above returns 0 for NaN and otherwise takes the upper_bound position. linear_reference clamps to the first and last y values. It returns NaN unchanged only after the two clamp comparisons, both of which are false for NaN. quadratic_reference picks the window start k from the count, clamped to x.size() - 3. spline_reference picks a segment clamped to the last one. Both use a t == 0.0 short-circuit so a query exactly on a knot returns the stored value. These are general-purpose oracles, so they belong in a shared header.

I'm moving them into piecewise_reference.hpp under a testing namespace and adding a using directive for it here, so the existing same_bits comparisons keep calling the same names unqualified. I'm not wrapping them in a test fixture, because free functions are what other test files can include directly. The moved bodies need to stay the same, including the order of the NaN check in the linear version and the exact-zero-offset shortcuts. Otherwise the bitwise comparisons would shift. The header needs its own includes, probably algorithm, cmath, span and the core headers, rather than relying on this file's include order.

One thing to check is whether the using directive conflicts with gtest's own testing namespace. If gtest is used here, the names could become ambiguous or shadowed. The tests should still compare at NaN, at ±infinity, exactly on knots and past both ends. They should pass unchanged against the relocated helpers.